The TLS relay test carries its own helper that sends and reads over a bus socket together. It gives up after a run of short idle polls, and no other test can reuse it. I want shared harness helpers that write a whole buffer and read a set number of bytes from a raw bus socket, each with a generous guard, so tests can talk to the bus directly and reliably.

Today the TLS test has a file-local `exchange` that polls for POLLIN and POLLOUT together with a 100 ms timeout. It quits after 100 idle polls, or at end of stream, and quietly returns whatever it has read. This couples sending and receiving. It also puts a hard limit on a mebibyte round trip that only works when traffic flows without stalls. The harness header already offers `connectToBus` for raw connections, so the natural place for socket I/O is beside it. I'm declaring `sendAll(fd, bytes)`, which returns false if the peer closes or the socket stays full past the guard, and `receive(fd, n, guardMs = 30000)`, which returns fewer bytes on close or timeout.

Both helpers have to work whether or not the descriptor is non-blocking. So they poll and then use MSG_DONTWAIT, treat EAGAIN as "poll again", and send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The relay test then becomes a small lambda that sends and then reads. This works for the echo case because the broker only sends the publish back once it has all of it. The test should still check that the echoed mebibyte matches byte for byte. The poll and socket includes can come out of the test, and the helper's source needs `<algorithm>` for `std::min`.